A move of records from the album into a table of another database file is not all-or-nothing. If the program is killed or the machine loses power partway through, a moved record can end up in both files, or in neither. A move should leave every record, with its picture, in exactly one of the two files. That must hold both at the moment of the kill and after the program reopens the files. While the move waits for readers of the target, the album should stay readable. Where either file keeps a write-ahead log, leaving a record in both files is the worst outcome allowed.

Today a move into another file runs two transactions on two connections. The album's transaction begins first, which takes its write lock, and then the target's. The target's rows are committed before the album's deletions. `HoldForCommit` calls `sqlite3_db_cacheflush` to write a transaction's pages out early, which takes the exclusive lock, and then returns. Because there are two separate commits, a kill between them leaves the rows in both files. Nothing at the database level ties the two commits together.

The clean fix is to let SQLite commit both files as one transaction. I open the target as the main file of a fresh connection and attach the album's file to it. The inserts and the deletions then go into a single transaction. In rollback-journal mode, SQLite's super-journal makes that commit land in both files or in neither. This is better than trying to order two commits more cleverly, because no ordering of two independent commits closes the gap between them.

That needs an `Attach` on `Database`, and it has edges to cover. Attaching inside an open transaction is refused. The connection opens files without creating them, so I check first and raise file-not-found for a missing path or a directory. An empty file is no database, so I raise unrecognized-format for it. The attached schema also gets `mmap_size = 0`, as the main file does. With a write-ahead log, SQLite does not give that cross-file atomicity. So I add `WriteAheadLog(schema)`, which reads `journal_mode`, so the caller can tell that case apart and probably order its writes so the worst outcome is a duplicate, never a loss.

In `HoldForCommit`, after the cache flush, I sync the main file and its journal, or its WAL, through `xSync`. The commit's own syncs of the main file then have next to nothing left to write while the other file is held. The comment needs updating too: in WAL mode the flush puts the pages into the log rather than taking the exclusive lock. On the caller's side, the two-connection `Transactions` struct becomes a single `Transaction`. The target recordset is opened through the new connection by its bracketed name, so the main file's table is used and never an album table with the same name. Only the selected rows are read through the album's own connection.

The test has to kill a child process at each sync of the move in turn. A counting VFS that calls `_exit` at the Nth sync, on the thread that armed it, does this. After each kill the test checks that every record is in exactly one file with its picture, both as the kill left the files and after reopening them. A variable marks the album or the target as the file with a write-ahead log, and in those runs the test accepts a record in both files.